The JPEG reader takes a parameter that must always be 1 and does nothing with it. Programs that show thumbnails or previews therefore decode every JPEG at full size, which is slow for large photos. JPEG can decode directly at a half, quarter or eighth of the size, and callers should be able to ask for that. Asking the JPEG writer for 1 bit should give a greyscale file, as asking for 8 bits already does. The library should also offer an annotation layer for drawing, selecting and moving shapes over a picture with the mouse, and for saving them per page.

Today `rdjpgfiledib` has a `fixed` argument that the header documents as always 1. The implementation leaves it unnamed and passes nothing on to `readInto`. The only way to get a small JPEG is to decode the whole image and then shrink it. I want that slot to become `scale`. A value of 1 keeps the present full-size read, and 2, 4 or 8 go through a new `scale` field in `codecs::ReadOptions` so the decoder can use the DCT's own scaling. Reusing the slot keeps the signature and ABI unchanged, and existing callers already pass 1, so their behaviour does not change. Adding a second JPEG read export would leave a dead parameter behind. Any other value is something the decoder cannot do, so it should return IL_ERR_BAD_PARAMETER before anything is read. The Qt wrapper should take a defaulted `scale` and forward it instead of the hard-coded 1.

On writing, `writeFrom` treats 8 bits as a request for grey, because JPEG has no colour table. A request for 1 bit currently falls through to `convertDepth`, which produces a depth JPEG cannot store. Grey is the nearest a JPEG comes to it, so I will widen the condition to 8 or 1 and update the header comment for `wrjpgfiledib` to match. An 8-bit image that already has a grey palette should still skip the conversion.

The annotation layer draws onto the same kind of surface the transitions use. `ILSurface` is currently typedef'd inside the transitions header and defined again in the Qt transition surface header. A third copy would collide as soon as two of these headers are included together. I will move it into a shared `ilsurface.h` and include that from here, from the transitions header and from the Qt header.

For the annotation API I am keying each layer on an opaque `component` pointer that the program chooses, so several controls can each have their own layer. The layer does not own a window. It gets an `ILSurface` at `InitAnnotation`, draws only inside `DrawAnnotation`, and calls the surface's flush when a redraw is needed. That keeps the library free of any toolkit. Shapes are stored in picture pixels. The window mapping is (x − origin) × zoom + offset, and mouse points are mapped back through the last `DrawAnnotation`'s values, so zooming never changes the stored shapes. The mouse message numbers probably follow the usual window-message values, so existing hosts can forward them unchanged. `MouseMon` packs x and y into one int32 as low and high words. `MenuMsg` carries the tools, delete, clear and sixteen pen colours, which start at an offset that keeps them clear of the tool and command numbers. The custom tool and the before/after hooks are callbacks, and any of them may be NULL. Everything runs on one thread.

Several edge cases need definite answers. Calling `InitAnnotation` a second time starts the layer afresh. Every other export returns IL_ERR_BAD_PARAMETER for a component without a layer. `RubberBandOFF` drops a shape the mouse has not finished. `LoadAnnotation` for a page the file lacks leaves no annotations rather than failing. `SaveAnnotation` replaces only that page's block and writes through a temporary file, so an interrupted save does not ruin the file. The ini path persists the tool and colour: it is read at init and written at destroy.

Tests should check several things. `rdjpgfiledib` with scale 2, 4 or 8 should return roughly that fraction of the full width and height. Scale 3 or 0 should be rejected. Scale 1 should give the same result as before. Writing at 1 bit should yield a greyscale JPEG. For annotations, calls on an unknown component should be rejected, a drag should map correctly under a non-unit zoom and offset, and a save then load should round-trip per page while leaving other pages intact.